The run-time error code keeps calling its numbers and descriptions "classic", and the description lookup is named for that. This wording suggests some outside runtime that the program copies. Support and the stored error reports rely on these numbers, so they should be named and described as the program's own run-time error table. The numbers and texts must not change.

The run-time error header and its source call the table "the classic run-time table" and expose the description lookup as ClassicDescription. The registry's SetValue uses that lookup when REG_BINARY gets a Variant that holds no ByteArray. Its comment also calls status 13 'the classic "Type mismatch"'. The wording ties the numbers to an unnamed outside runtime rather than to the numbering that support and the stored reports use. I am renaming the lookup to RuntimeErrorDescription. That fits the RuntimeError class it feeds, and the one-argument RuntimeError constructor goes on delegating to it.

I considered keeping the old name as an alias. I rejected it because an alias keeps the confusing term alive. This rename is only a rename. The numbers, the texts, and the fallback "Application-defined or object-defined error" stay the same. In SetValue I call the new name and reword the kUnsupportedType comment as "run-time error 13". The number itself stays 13. Every other caller of ClassicDescription in the project still needs a look so the build holds. A test should pin down that RuntimeErrorDescription gives the same text as before for a known number such as 6 and for a number outside the table.